Pushing files breaks when any local file has a name that is not valid UTF-8, such as a Latin-1 "café.jpg". In chunk mode a raw JSON error escapes. In bundle mode the package carries a path the reader refuses. One badly named file should not block the whole push. It should be skipped with a readable log line naming it, and every other file should still be pushed.

Right now pushFrom builds the local manifest with LocalManifest::build and sends every entry it finds. The plugin's protocol carries paths as JSON text, so a path that is not UTF-8 cannot be sent. Chunk mode fails on it with a raw JSON error, and bundle mode writes an entry the other side rejects. The fix belongs at the one point where the local list is built. I wrap that result in a private filter, withoutUnsendableNames, which erases entries whose path fails isValidUtf8 and logs each one through progress_. Doing it there covers both transfer modes at once. I don't want to patch each sender or replace bytes in the name, because a substituted name would push a file under a path that doesn't exist locally. The unreadable-folder check stays after the filter, as it is now.

The log message has to be readable, so it can't contain the raw bytes. I'm adding escapeInvalidUtf8 to the Utf8 helpers. It keeps valid sequences as they are and writes each bad byte as \xHH. It needs to handle a truncated sequence at the end of the string and overlong forms like C0 80. A test should push a Latin-1 name, a UTF-8 name and a plain file in both modes. It should check the skip message reads "uploads/caf\xE9.jpg" and that the other two files arrive. The filter also needs a declaration in the header.